A quick real click on a button can be lost. If a small mouse move is still queued when the button goes up, the widget ends the press before the release message arrives, so nothing is dispatched. Quick clicks need to register reliably. A test that drives the mouse with real input should prove it.

The real widget input reads the left button through GetAsyncKeyState, which is the hardware state at this instant. With down, move and up all queued, the move is handled after the button is physically up, so LeftButtonHeld reports false and the press ends early. The release is then not seen as the end of a press. I want to switch LeftButtonHeld to GetKeyState, which follows the message being handled. Control can keep its async read. GetKeyState works on virtual keys, so VK_LBUTTON already means the primary button after swapping, and the SM_SWAPBUTTON branch goes away. I'll rename the class and reword the header comment, since the state is no longer "asynchronous".

A new button test has to send real input, but that code sits inside a lambda in the dial drag test. I'm moving it into shared test helpers, one that sends the mouse and one that settles the queue, and the dial test will call them. The new test parks the cursor first, then queues down, a one-pixel move and up before settling. It expects exactly two dispatches of 42, expects the button not to be pressed, and puts the test input back afterwards.